The job description builder does not match the layout our code formatter produces. Several of the row-building calls wrap their arguments by hand, so running the formatter over the file rewrites them and shows up as noise in unrelated work. The file should be brought in line with the formatter's output so a formatting check passes cleanly. Nothing about which rows appear or what text they hold may change.

In DescribeJob, the rows for the programmed count, the time and the code shift are each pushed with a brace initializer that was wrapped by hand. Continuation lines align under the opening brace and the ternary arms hang deep to the right. The formatter's configuration instead breaks right after the opening parenthesis of push_back and puts the whole initializer on the next line, indented one level. That layout fits the long time format call with all six t[] arguments on a single line and pulls the code shift's Format arguments back toward the left. I am taking the formatter's output as it stands. Adding formatter-off guards or tuning the layout by hand would only drift again on the next run. The same style pass probably touches other files as well, such as access specifiers and trailing comment alignment, and each needs its own look.

This is a layout-only edit. The row labels, the Format strings including the Chinese code shift text, the counted ternaries that fall back to kRowNotApplicable, the check on job.shiftEnabled & 1, and the programmerVersion >= 0x1000 guard all stay exactly as they are. The one thing worth checking is that the multibyte literal is not split or altered. No new test is needed. The existing JobDescription test for a newer programmer already pins the nine labels and values, including the full time string and the code shift text, and it should pass unchanged.